Several GUI profile test files each carry their own private copy of the same small helpers: a narrow-to-wide string conversion and a "does this path exist as a directory" check. The copies can drift apart, so the tests should share one definition.

Right now this test file's anonymous namespace defines `wide` and `isFolder` itself. `wide` widens a std::string character by character. `isFolder` calls GetFileAttributesW and reports true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. The ProfileFolders test file has identical copies of both. The list-test support header already defines `wide` inline inside the `listtest` namespace. That makes three copies of the same thing, and any fix to one would not reach the others.

I'll move both helpers into a shared FolderChecks header in `listtest`, include it here, and pull the names in with using-declarations. That way the existing call sites in the TEST bodies don't change. The list-test header drops its own inline `wide` and includes the shared header instead. Otherwise it would clash with the moved definition in the same namespace. The helpers have to stay `inline` in the header so that including it from several translation units doesn't break linking. Their behaviour must not change, so the existing folder tests are the check: they should pass exactly as before.